The account-set chooser handles long text badly. A long name, creation time or note in the grid is wrapped or cut off, and there is no way to read all of it. The note column also stretches to fill the remaining space, which makes the layout uneven. The rows should stay in the order the list supplies them. When reading the list, deleting a set or changing its password fails, the error shows only the database's message. It does not say which list file or server list was involved, so an administrator cannot tell where to look.

Today `TfrmSelectDB` sets up `DBGrid1` with the last header section stretched. `LoadMultiDB` then fixes the name column at 120 and the creation-time column at 165, so the note column gets whatever is left. The view keeps Qt's default word wrapping, so a long value wraps inside a fixed-height row and part of it is lost. Nothing else in the cell shows the full value. The three error paths (loading in `LoadMultiDB`, `btnDelClick` and `btnModClick`) each append only `e.message()` to their caption text. That message comes from the driver and does not say whether the SQLite list file or the server's list database failed, or where it lives.

For the grid I am dropping the stretch and giving all three columns fixed widths: 80, 110 and 235. I am turning word wrap off and eliding on the right, so an over-long value ends in an ellipsis on one line. Each item gets a tool tip with its own text, so the full value is always one hover away. I considered widening columns to fit the content, but one long note would then push the dialog wide, and a tooltip is simpler. I am also calling `setSortingEnabled(false)` explicitly. That documents that the grid shows rows in the list's own order, so nobody later turns on header sorting and reorders sets without meaning to.

For the errors I am adding a small `listWhere()` helper. It describes the list by type: for `DbType::SQLite` it gives the path from `paths_.listDatabaseFile()`, and otherwise it gives the server list name `kServerListDatabase`. All three catch blocks then pass the error and that location to `dbErrorDetails`. I still need to check what `dbErrorDetails` produces: whether it repeats the driver message and how it lays out the location. I also need to declare `listWhere()` as a const member in the header. Keeping the location text in one place means the load, delete and password paths can't drift apart.

A test should check several things. First, `listWhere()` names the list file path for SQLite and the server list name otherwise. Second, every cell's tool tip equals its text. Third, sorting stays disabled and word wrap is off. Fourth, a forced `DbError` on load, delete or password change produces a message that includes the location. The load path catches its error and still sets the widths and selects row 0 when there are rows, so a failed read must leave an empty grid without crashing.